On the desktop, the program's windows do not match its desktop entry zenpa.desktop. The window class and the Wayland application id differ from it, and the windows have no icon, so taskbars and docks cannot group them or show the right icon. The windows should carry the entry's name and the program's icon. The icon should come from the icon theme, or else from the installed PNG files.

Today this header declares only LoadQtJapanese and RunDesktop. RunDesktop builds the QApplication but never sets an application name, a desktop file name or a window icon, so the compositor has nothing that ties our windows to zenpa.desktop. I want one public function, declared here and taking the data directory as a std::string (hence the string include). It sets the application name and the desktop file name to the shared kDesktopName. It also sets the window icon to QIcon::fromTheme with a fallback built from the PNGs that InstalledIconFiles finds. RunDesktop calls it with InstalledDataDir(binaryDir). I am not burying this inside RunDesktop, because a separate function can be tested without running the whole desktop.

InstalledIconFiles takes the share/icons/hicolor folder beside dataDir and returns only the sizes that exist, smallest first. InstalledDataDir should stop writing "..", since messages show that path. It keeps the old form when the last part is "." or "..", or when there is no slash. The tests should pin down the tidy data dir, the order of the icon files, and that after the call the application name and desktop file name are "zenpa" and the window icon is not null.